The eight-window AVX2 scoring path in the Haar cascade search is slower than it could be. For every stump it visits, it reads the stump, then goes through the stump's feature index to a separate feature record for the weights, and then to a separate offsets table for the corner offsets. Those are three scattered loads per stump in the hottest loop of the search. I want the wide path to read each stump's data in one place and in stage order, so the inner loop does less indirect memory access. The detection results must stay bit-for-bit identical.

Right now `stageKeeps8` receives a `Stage`, the full `m_stumps` array, the `m_features` array and the per-search `offsets` vector. For each stump index from `stage.first` to `stage.first + stage.count` it loads the `Stump`, follows `stump.feature` into `features` to get the three weights, and computes `offsets + feature * 12` to get the corner offsets. Then it evaluates eight windows at once. The arithmetic is deliberately kept in the same float and double operations as the four-window path: single-precision products with no FMA, leaves converted to double and summed in two halves. That is what keeps results identical across paths.

The cost is the indirection. Stumps run sequentially in stage order, but features are referenced by index and can sit anywhere in `m_features` and in `offsets`. Each stump therefore touches three unrelated cache locations. The `offsets` table is rebuilt per search because it depends on `b.step`, which is probably why it lives in `SearchBuffers` rather than in the cascade itself.

My plan is to add a flat record per stump holding its 12 offsets, its 3 weights, and its threshold, left and right leaves. I'll store these in stage order in a new vector inside `SearchBuffers` and fill it in `prepareBuffers` right after the offsets are computed, since the offsets depend on `step` and must be copied only after that. `stageKeeps8` then takes a pointer to the first packed stump, a count and the stage threshold, and just walks forward. The call site in `searchScale` looks up `m_stages[k]` and passes `&s.packed[stage.first]`, `stage.count` and `stage.threshold`.

I considered putting the packed data on the cascade itself, or changing `Stump` to carry its weights. But the offsets vary with the buffer step, and the other paths still use the existing layout. Keeping the packed copy beside `offsets` in the buffers is the least invasive option. The same feature can be shared by several stumps, so duplicating offsets per stump costs memory, but cascades are small and the gain is sequential access.

I'll only build the packed array when `m_wide` is set, returning early otherwise, so machines without AVX2 pay nothing. That means the eight-window call site must only be reached under the same flag. I still need to confirm that `searchScale` guards that loop with `m_wide`. The third-rectangle check must keep its current meaning. The offsets for rect 2 are only written when its weight is nonzero, and the loop already skips the third corner sum when `weight[2]` is zero, so copying possibly stale offsets for that slot is harmless. I also need to make sure `prepareBuffers` runs again, or at least refreshes `packed`, whenever `step` changes. Otherwise the packed offsets would go stale while `offsets` itself is updated. `std::copy_n` needs `<algorithm>`, which I should check is included.

The floating-point sequence stays exactly as it is: the same multiplies, adds, compare and blend, and the same double accumulation. So outputs should not change. A test should run detection on several images with the wide path enabled and compare the found rectangles with the scalar or four-window path, requiring exact equality. It should include cascades with two- and three-rectangle features, and a buffer size change between calls to catch stale packed offsets.